The transfer log reader splits any log line longer than 98 characters: the rest of the line is parsed as a line of its own, which puts bogus entries such as "9 / tail / unknow event" into the grid. Files that end lines with a bare CR probably lose lines. The day's file is also opened whatever it is, so a FIFO or a link to a device can hang the window. A huge file is read without limit, and a read error halfway still shows a partial day as if it were complete. Each log line should become exactly one entry, whatever its length or line-end style. Files that cannot be read sensibly should be refused, and the reason should be reported.

Right now Load opens the day's file with File_OpenRead and pulls it in with ReadPiece. That function takes at most k_pieceChars (98) characters, stopping after a line feed. Each piece goes into a C_TextScanner, and SplitLine's tokens become the row. Only LF ends a piece, so the tail of a long line comes back as a piece of its own and is parsed as a fresh line. The fixture test even records this, with "9 / tail" turning into an unknown event. With CR-only line ends, one piece can hold several lines, and the scanner stops at the first CR. The rest of that piece is probably dropped. There is no check on what kind of file was opened, on how large it is, or on whether reading stopped because of an error.

I'll replace the piece reader with a small buffered line reader. It reads with fread into a 64 KiB buffer and treats CR, LF and CR LF as line ends. A CR LF yields an empty line between the two characters, and the caller skips it like any other empty line. A line keeps its first TFTPLOG_LINE_MAX characters, and the rest is read past until the line end. It is never handed out, so nothing of an overlong line can pose as a new entry. Raising the piece size alone would not remove the split. It would only move it further along the line, and it would not help CR files either. The limit goes in the header so tests can build lines at exactly its edge.

With whole lines and their lengths in hand, the scanner no longer fits. LineTokens will cut the line into runs of bytes above 32, compared as unsigned. That way Latin-1 and UTF-8 bytes stay inside tokens, and a NUL acts as a blank instead of ending the line. The tokens become string_views into the line, so I no longer have to free a PtrArray. Bytes answers an empty view for a missing token. The PID map and Text_ToWx need std::string copies. The "-1" size check becomes a view comparison.

Load will open the file through File_OpenRegular, which fills readError, so a directory, a FIFO or a device is refused before anything is read. It then fstats the open stream and refuses anything above TFTPLOG_FILE_MAX with FILE_READ_TOO_LARGE. The actual parsing moves into a public ReadStream(FILE*). ReadStream clears the entries, reads them, and if ferror is set afterwards it clears them again and returns false without recounting. Load then sets FILE_READ_FAILED and missing. The constructor starts readError at FILE_READ_OK, and the header comments for Load, missing and readError must describe these cases.

Some edge cases to keep in mind. A last line with no line end must still be handed out, which is why the reader tracks whether it saw any bytes before the stream ended. An empty file gives no lines. Only lines whose first character is '#' are skipped as comments. A CR LF pair split across two fills gives the same single empty line as an unsplit one, and that is harmless.

For tests, the fixture's long WARN line should now be one entry, with its whole message. I want table cases for LF, CR-only, CR LF and mixed line ends, with every line kept. I also want a line that just fits the limit, and a 70000-character line whose text past the limit produces no entry. ReadStream on a stream that reports an error should leave no entries and unchanged counters. A FIFO in place of the day's file must not hang, so it belongs under a child deadline. A file above the size cap should come back as missing with the too-large reason.